Sitemap export lists every fetched HTML page that returned 200 without a redirect, even pages on other hosts. A crawl that follows links onto other domains therefore writes foreign addresses into the sitemap. The index's base address also comes from the caller's idea of the site root, so it can disagree with the site the crawl actually reached, for example when the start URL redirects. The sitemap should list only pages of the crawled site. Its base should be the site the first fetched page ended up on, with host case ignored.

Today `belongsInSitemap` accepts a row when it has no failure, status 200, no redirect flag and an HTML content type. Nothing compares the row's host with the crawl's site. `writeSitemap` also takes a `siteRoot` string from its caller and uses it only to build the part addresses in the index. If it cannot turn that string into a sitemap address, it falls back to the raw UTF-8 text. So the filter and the index base come from different sources. With a wide scope, off-site pages slip into the parts. If the start URL redirects, the index can point at a root the crawl never stayed on.

I want one source of truth taken from the report itself: `siteRoot` of `finalUrl(0)`, the place the first fetched row ended up. An empty report gives an empty string. `AddressReading` computes this once in its constructor and stores it. It passes the value into `belongsInSitemap` for every row, and `writeSitemap` reads the same value back for the index root. The existing fallback to the raw text stays. Dropping the `siteRoot` parameter is better than keeping it alongside the derived value. Two roots could disagree, and callers would keep passing the option text rather than what was fetched.

In `belongsInSitemap`, the new condition compares `siteRoot(report.url(row))` with the site, case-insensitively, so a host spelled in different case still matches. I use `url(row)` and not the final URL. Redirected rows are already excluded, so the two should probably agree for the rows that pass. An empty site can only arise from an empty report, which has no rows to test anyway.

Every caller of `writeSitemap` and `belongsInSitemap` has to change: the export path, any preview or count that uses `belongsInSitemap`, and the header declarations. Tests should cover several cases. A report mixing same-host and foreign-host HTML pages should list only the same-host ones. A page whose host differs only in case should be included. When the first row's final URL is on another host than its requested URL, the index root and the filter should follow the final URL. An empty report should not crash.